The test sources have inconsistent formatting. Some short tests are split across three lines. Case lists and stream-message chains are wrapped at uneven points. Several lines run well past the width the rest of the code keeps to. Trailing comments use uneven spacing. Reformat the test files to one consistent column limit so that formatting noise stops appearing in later reviews. Behaviour must stay exactly the same.

Right now the test files mix styles. NoteSixtyNineIsExactlyFourForty spreads a one-statement body over three lines. The KnownNotes loop breaks its braced Case list after the third Case, even though the whole list fits on a continuation line. In other test files, stream messages and casts run past the width used elsewhere, and trailing comments are padded with three spaces instead of two. The cause is hand formatting with no single column limit. The likely fix is a formatter setting of about 100 columns that allows short functions on a single line, run over every test file, rather than patching each spot by hand.

This is whitespace only. No values change: the note numbers, the Hz constants and the 2e-6 tolerance all stay, and every assertion stays the same. One thing to watch is that long comments get rewrapped rather than altered. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.